When a Comware switch rejects the _cmdline-mode password, it prints an error such as "Error: Invalid password." and shows its prompt again without asking anew. Today that refusal goes unnamed. The result should say plainly that the _cmdline-mode password was not accepted after "_cmdline-mode on", as already happens for a wrong enable password.

Right now `Conversation::AnswerIn` has only two kinds of answer after a secret. A line that asks something again counts as a question, and `AwaitAnswer` treats a question after a secret as a refusal. A last, unfinished line that looks like a prompt counts as a prompt. Comware does not ask again after a bad password: it prints "Error: ..." (or "% Access denied") and then its normal prompt. So the prompt probably reads as success and the real cause never gets named. I'll add a third outcome, `kRefused`, to the `Answer` enum. After a secret step only, `AnswerIn` returns it for a complete line that starts with "error:" or "% ". The lowercase match suggests the line is already lowercased, which I should confirm. `AwaitAnswer` then handles `kRefused` exactly like a re-asked secret, using the same message and `GiveUp`.

I limit this to secret steps so ordinary command output that starts with "% " keeps its current handling. The question check still comes first. The header comment above `AnswerIn` needs updating too. For tests, a dialog-engine test covers both refusal forms and checks that `DialogStep` stays at 2 and that the unanswered text names the step. An end-to-end test with a wrong EPW checks that the result starts with the named ERR text, including the switch address, and that the parameter is unchanged.